The foundation auto-play cycle is copied into several games. Klondike and FreeCell share one, but Yukon keeps its own near-identical copy, and Flower Garden probably does too. Each game that builds up on foundations should run one shared cycle, so that a fix to the base-card, auto-move or won/blocked logic reaches every game.

Today Uni_Timer stops the auto timer and reads the first foundation, returning if there is none. It moves base cards from the tableau and waste, then, when AutomaticMoves is on, moves one card to the foundations, and ends with EndCycle using IsGameWon. YukonCycle repeats this nearly line for line, with the base rank hard-coded as 1 and no waste. Flower Garden probably needs to play from more than one row, its beds and maybe its reserve, so a single pile row plus one special pile is not enough.

I will generalise the shared cycle to take a list of sources, each a PileRow, a count and an optional special pile. It runs the base-card pass for every source, then the auto-move pass for every source. The base rank, rule and Wait still come from the first foundation. Uni_Timer and YukonCycle become one-line calls. For Yukon the base rank now comes from the foundation's CardVal instead of the literal 1, so I must check that it is 1 for Yukon's foundations. Tests should cover the empty-foundation early return, several sources being visited in order, and AutomaticMoves off, which must skip the second pass.